Many of the store tests only check that some EDBEngineError is thrown when an operation is refused. Writing to an autoincrement or calculated field, asking for an unknown field, setting a value while not editing, deleting on an empty table and creating a table that already exists would all pass even if the wrong refusal came back. Each of these checks should name the specific store error the operation is expected to raise. Then a regression that swaps one refusal for another gets caught instead of hidden, and the tests document what callers can rely on.

Right now these checks use EXPECT_THROW(..., EDBEngineError), which passes for any engine error at all. A setValue on "ID" that failed because the table was not in edit state, or because the field lookup failed, would look the same as the intended read-only refusal. Some tests in this file already use the stronger form: the missing-table open asserts RaisesStoreError with DbErr::tableNotFound, and the key-violation test goes through the error code too. The rest should do the same.

I am converting each remaining EXPECT_THROW to EXPECT_TRUE(RaisesStoreError(lambda, code)) and picking the code each case actually means. Setting "ID", which the table numbers, and setting the calculated "Label" are readOnly. An unknown field name such as "Nope" is fieldNotFound. After cancel(), setting "Code" is notEditing. Deleting when the table is already empty and at bof is noCurrentRecord. Creating a table that already exists gets sqlError, which is probably what surfaces from the underlying create statement rather than a dedicated "exists" code. I still need to check that against the store before I rely on it. I keep EXPECT_TRUE rather than ASSERT_TRUE so a mismatch reports and the rest of the test still runs. That matches how these checks were non-fatal before.

Each code has to match what the store really raises. I will confirm in the store sources that the read-only check comes before the edit-state check when "ID" is set during an edit. Otherwise the order of checks decides which code shows up. The same sweep applies to the batch, cursor and multi-process test files, where the refusals become locked, badValue, maxValue, recordDeleted, indexNotFound and similar. Their expected codes need the same verification.

What these tests pin down is the contract itself: each refusal reports one stable, specific DbErr code. The surrounding positive behaviour stays as it was: empty text stored as null, isEmpty and bof after deleting everything, tableExists answering case-insensitively, and the calculated label refreshing after post.